The image font has no end-to-end check against a real descriptor. Nothing confirms that a font with two layers sharing one glyph picture draws a line pixel for pixel as expected, kerning included. Nothing confirms either that copies of one font give identical pictures when they draw from several threads at once, even though copies share the parsed descriptor. I want both pinned down by tests: one compares a rendered line with a stored reference picture, which can be regenerated by setting VANTRO_UPDATE_GOLDEN, and one checks that concurrent drawing matches single-threaded drawing.

The existing ImageFont tests build small descriptors inline, such as kTwoChars, and check metrics and widths on canvases from the test support helpers Canvas and PixelsOf. They never load a descriptor from disk through the application-style path, where glyph pictures become display images. They also never look at the full rendered picture of a multi-layer line. The new ImageFont(app, path) constructor fits here: with a null app, errors go to standard error and pictures load as DDImages, so a test can use it exactly as an application would.

For the first test I load a two-layer fixture through SourcePath. Both layers name the same glyph image, so I assert ImageCount() is 1 and that two active layers remain. I draw "ABC Test" with DrawStringEx and check that the reported width agrees with StringWidth. I also spell out the arithmetic, 6 * 3 + 3 + 6 - 1 + 6 + 6 + 5, so a reader can see that the -1 comes from the 'Te' kerning pair and that 'AB' is not a pair. Widths alone cannot catch blending or layer-order mistakes, so the canvas goes into an ImageLib::Image and is compared whole with a stored PNG. I prefer a reference picture over hand-picked pixel probes because the line mixes two layers over a coloured background, and probes would miss most of it.

A reference picture needs an update route. When VANTRO_UPDATE_GOLDEN is set, the test writes the PNG first, then reads it back and compares as usual, so a regeneration run still goes through the read-back. If the file is missing, the assertion message names the path and the variable. I read it with GetImage(golden, false), probably so that no separate alpha picture is looked for next to it. The canvas starts opaque, so the comparison is about colour and not transparency.

The second test is about shared state. Duplicate() gives a new Font over the same FontData. If drawing touches anything shared that is lazily built, such as tinted or converted glyph images, four threads drawing at once could race or leave a partly built result. I render a reference picture on the calling thread, 50 draws at x offsets i % 7 with a clip rect. Then four threads each duplicate the reference, render the same sequence on their own canvas, and store the pixels in a slot they own. Each result must equal the reference picture. The result vector is sized up front, so the threads never resize it. Duplicate returns a Font, so I cast it back to ImageFont, which is fine because the source is an ImageFont.

The new includes follow from this: thread, cstdlib for getenv, ImageLib for the PNG round trip, and TestPaths for the fixture paths. The fixture descriptor and its glyph picture have to exist with widths matching the expected sum, and the reference PNG has to be generated once with the variable set.